Emptying a folder on phone memory leaves stale records in that folder's index until some later lookup drops them. The command-line tool works around this by dropping those records itself right after the store empties the folder. Any other program built on the library that empties a folder gets an index that a check reports as out of step with the folder.

The library should do the whole job itself: empty the folder and bring the phone index into line with it. Every caller, not only this tool, should then leave a consistent store.

Today `EmptyFolder` in the tool calls `ctx.store(s).EmptyFolder(ctx.card, folder, account)` through `Required`. Then, when the target is not the card and `s.Folder(folder)->indexed()`, it calls `msgstore::DropRecordsWithoutFiles` under `Require`. It takes the count from `emptied.deleted`. The comment there explains why: the store keeps the emptied folder's index records until a lookup drops them. That fix-up belongs in the library, because any other caller of the store's `EmptyFolder` skips it. So I'm adding a maintenance function next to `CountStore` that empties the folder and then drops the records without files. It returns the same `EmptyResult`, so the tool can simply take `Required(...).deleted`.

The library function must keep the tool's conditions exactly. The card has no index files, so nothing is dropped there. Folders that are not indexed are skipped. The drop runs only if the empty succeeded. If the drop fails, that failure goes into the returned result's status, so `Required` in the tool still raises it as before. The deleted count still comes from the empty itself, not from the drop. The dry-run path and the `Confirm` prompt stay as they are.

While I'm in this file I'm folding `RequireTree` back into `Count` and `Settle`. It is a two-line check with two callers, and the comment naming its users just restates where it is called. The failure message stays word for word. In `ShowMessage` I'm collapsing the text/hex branches into one statement. Output now happens only when the content is non-empty. That means a text message with empty content no longer prints a stray blank line, and I want that behaviour change made on purpose. The "more bytes" trailer logic is unchanged.

Tests should do the following:
- Empty an indexed folder on phone memory, then confirm a check finds the index in agreement without any intervening lookup.
- Confirm that emptying on the card, or emptying an unindexed folder, leaves the index untouched.
- Make the empty fail and confirm that no drop is attempted and the error surfaces.
- Confirm the reported deleted count, in both JSON and plain output, matches what the empty removed.

A small check that showing an empty text message prints nothing extra would pin down the display change.